The wizard layout tests carry setup and checking that other places also do. Each test class repeats its own reset-and-cleanup boilerplate. The language test also walks every page to check that every focusable control has an accessible name, which another test is meant to cover for every language. I want this test file trimmed to what only it checks, so that a failure points to one place and the suite stays quick and readable.

Today TestWizardLayout has an init slot that calls ProgramEnd::reset() and a separate out-of-line cleanup that only calls verifyNoWindowLeft(). The neighbouring GUI test classes are being brought to the same shape: cleanup as a one-line inline slot and no per-test init here. Before dropping the reset, I still need to confirm that it now happens somewhere shared, probably in the helpers or where a program starts. Otherwise state from one test could leak into the next.

The bigger item is in languageAppliedAgainLeavesNoOldText. After switching to German, it loops over kPages, shows each page, and checks every visible widget that takes tab focus and has no focus proxy. Each one must have a non-empty QAccessible::Name. That duplicates what tst_readability is meant to check in every language, while here it runs in just one. I keep the single check that matters to this test: the LEto edit's accessible name follows its caption ("AN:") in the new language. That shows naming tracks the language switch. I also update the comment so a reader knows where the every-control check lives. A weaker option would be to keep the loop but only in English. Keeping either form still leaves two owners for the same rule.

The loop never used QTabBar and nothing else shown does, so its include goes. What stays pinned down is the German window texts, the "AN:" label and its right edge at 88, the caption-derived name of the To field, and the return to the exact English texts afterwards. I should check that tst_readability really covers focusable controls on every page, so that no coverage is lost.